When saving a DXF drawing fails, the user gets only a bare failure and no reason. Saving should go through the same careful write path as other project files. It should also report why it failed, so the message can say what went wrong.

Right now DxfDocument::Save handles the temporary file itself. It returns false for an empty path, writes FileText() to the path plus ".tmp", renames that over the target, and removes the temporary file if either step fails. The caller only gets a bool. The same hand-made pattern shows up in WriteTextLines and in the project save, and they are all moving to WriteFileSafely from SafeFiles.h. So the DXF save should use it too rather than keep its own copy.

I'll add an optional std::string* reason to Save and fill it from the result's Reason(). Ok() becomes the return value. Callers that pass nothing keep working, though the header declaration has to change, and callers should probably pass the reason through to their error text. I still need to check that WriteFileSafely rejects an empty path, since the explicit early return goes away. A test should cover a successful save, a failure into a missing folder with a non-empty reason, and no leftover temporary file.